The frame pipeline reaches into the Acquisition page on its own to read the operator's settings while it handles an image report. That ties image handling to a GUI page and makes the pipeline hard to drive or test without one. The settings a report is handled with should come in alongside the report from whoever delivers it, with behaviour otherwise unchanged.

Today the dispatcher's EV_IMAGE case hands only the ImageReport to FramePipeline::HandleImageReport. The pipeline holds an AcquisitionControls reference and calls ReadAcquisitionSettings itself, for instance to check fullLoadImage before showing a partial band. It also uses that reference for progress and exposure-over display. I am narrowing that reference to a progress view and giving HandleImageReport a settings argument, so every caller must supply the settings. Here that means the dispatcher takes a CAcquisition reference in its constructor, stores it, and reads the settings for each report. The console's onEvent and the benchmark harness need the same change. Whoever builds the dispatcher has to pass the acquisition page, and that still needs a look.

I read the settings at the moment of each report, not once when the pipeline is built, and I don't cache them in the dispatcher. Nothing between the read and the pipeline's use lets the operator change a control, so the values match what the pipeline used to read itself, and I note that in a comment. A test should drive a status-2 partial report with fullLoadImage set and then cleared, and confirm the band is skipped or shown to match.